When a worker thread asks the main window to show a message box that the window does not own (the ShowMessageBox call with its last argument false, for example the "VRSound.bin File Open Fail." error), the box has no parent. Nothing keeps it above the main window, so it can open behind it. The worker stays blocked until someone closes a box they may not be able to see. Such a box should always appear above the main window, and the worker should still wait until it is closed. The main-window test should cover this case.

The ModalWindowsKeepTheWorkerUntilClosed test starts a worker that opens three modal windows in turn: the CWarningDlg with title "Внимание!", an owned QMessageBox titled "ERROR MessageBox", and the CNameDlg titled "STATUS". A timer accepts whichever modal is active and records its class, title and the worker's step, which shows the worker was still inside each call. No case in it covers a box that the main window does not own. That box has no owner, so nothing places it above the main window. Its stacking order is left to the window manager, and I suspect that is why it can end up hidden.

I want ShowMessageBox, when it is not parenting the box to the main window, to give the box Qt::WindowStaysOnTopHint so it stays above the window. The test comment says the main window itself stays on top, but I still need to check where that is set. The other option would be to parent every box to the main window. That would erase the difference the boolean exists to express. An unowned box is probably unowned on purpose, for example because it has to work apart from the dialog, so I keep it unparented and only raise it.

In the test I add a fourth call between step 2 and ShowDownloadComplete, with the same "ERROR MessageBox" title and false. Each recorded entry also notes whether the box's parentWidget is the dialog and whether its window flags include the stay-on-top hint. The test then checks that the owned box really is owned, and that the new box is not owned and is on top. Step is not advanced between the two calls, so the expected steps become 0, 1, 2, 2. The count check rises to four, and the loop streams the index so a failure points at the right window.